The open-log dialog for the sort run only lists files ending in .adi. ADIF logs saved with the longer .adif extension are hidden, so users have to rename them or switch to an all-files view before they can pick them. The dialog should show both .adi and .adif files, since both are common names for the same log format.

Today the main window, when it starts a sort run, sends an open-file request whose filter is "File *.adi|*.adi". The tests in MainWindowRuns check that exact string, both in the whole-sort run and in the case where confirming a translation starts the run at once. So the limit lies in the filter text the window builds. The file-type logic is fine; the pattern just never names .adif. I want a single entry whose label reads "File *.adi *.adif" and whose pattern part is "*.adi;*.adif". I prefer this to adding a second filter entry because the user then does not have to switch the file type to find a .adif log.

The filter string is probably built in one place in the main window code. That place needs the new text, and both test expectations must change to it. The tests should pin the full string exactly, so that the label, the '|' separator and the ';' between patterns are all fixed. Whatever reads the chosen file probably does not check the extension, but I should confirm that.